The test hook that swaps the window's background picture only replaces the picture itself. The window keeps painting its old scaled and blurred copies, so a test that switches between no picture, a light one and a dark one sees stale images. Setting a picture should behave as when the user picks one.

Today WindowTestAccess::setBackground assigns only w.background. The window also keeps scaledBackground, a scaledSize that records what size the scaled copy was made for, and blurredBackground. Those are probably made once and then reused at paint time while the window size stays the same. When a test swaps pictures on a window that is already shown, it is likely to keep painting the first picture's copies. A fresh picture should invalidate them.

I would rather not call the window's own picture-choosing path, which probably involves a file dialog or settings. The fix is to clear all three caches: reset the two pixmaps to a null QPixmap and scaledSize to an invalid QSize. I still need to check that the paint code treats those values as "rebuild", and that an empty picture (the no-picture case) then draws nothing. The new HighlightDelegate test depends on this. It loops over no picture, a light fill and a dark fill in both themes, and expects each grab to show the current picture behind the translucent table.